The host products of the SIRT batch keep their working state in process-wide places: thread-local scratch vectors, a shared sample table, and a global set of accumulation routines. Two plans running at once, or one plan after another with different sizes, share that state, and its memory outlives every plan. On top of that, the single-lane back-projection has its own separate host path that duplicates what the batched path already does. The state should belong to each plan and be released with it, and lane count one should go through the same host path as any other count.

In this file, `cu_SIRT_product_batch::host_run_rows` is the one-lane back-projection. It fills a level-2 table of the error sinogram into `host_rows::table_buffer`, a buffer it does not own, inside an `omp parallel` region. It cuts the tile units into blocks sized from `block_rows(nRows) / sirt_unit_rows(tiles)`. It sums each block with `host_rows::accumulators().table2` into a stack array of `2 * kMaxBlockRows` floats. It then scatters s1 to each pixel, and s2 to the mirror pixel only when `mirror >= nRows`. All of that hangs off `host_rows.h` and its global state. That header is exactly what I am moving away from: the forward product and `batch_tiles` are switching to forms and scratch taken from the plan's host record.

I could port this routine so it also draws its table and accumulators from the plan. But the batched `host_run` already walks whole tiles of the host layout for any group of lanes. A lane count of one is probably just a group of width one for `batch_group`, so a second code path buys little. It would also keep `host_rows.h` alive only for this one caller. I will drop the routine, along with the includes and using-declarations it needed, and rewrite the file comment. The file is left with the matrix build and the 2-D kernels, and it should point to `sirt_batch_host.cpp` for the products.

Other things have to move too. The declaration of `host_run_rows` and whatever dispatch selects it for one lane still need a look and need removing. The product kernels now carry a pointer to the plan's host record, so `iterate_batch` takes a non-const `SirtPlan` to pass `&p.host`. The interleaved-stream benchmark used `block_rows` and `kMaxBlockRows`; it gets its own block constant of 8192 rows, whose sums stay in L2.

Edge cases: the old routine returned early when `nRows <= 0`, so the batched path has to cope with an empty tile layout. The mirror rule (`mirror >= nRows`) must hold the same way in the tiled scatter. A test should check that one-lane host results match the item bodies element for element, since summation order is meant to be unchanged. It should also run two plans of different sizes back to back, or at the same time, and check that neither one sees the other's scratch.